Copying a raw stored range out of a zip archive into another file descriptor always goes through userspace, so every byte is read into a buffer and written back out. Large extractions should let the kernel move the bytes where the file systems allow it, as an ordinary file copy does. Where they don't, the output must stay correct.

Today `ZipReader::copy_raw_to` hands the range straight to `state_->for_each_chunk` and writes each chunk with `write_all`. That means two copies through a buffer even when the source and destination could be joined in the kernel. I'll add a helper next to `write_all` that loops on `copy_file_range` from the archive fd at an explicit offset to the output's current position. It retries on EINTR and treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "not supported here," returning how much it did move. A zero return is an Io error.

`copy_raw_to` then finishes the remainder with the existing chunk loop starting at `offset + copied`, so a partial or unsupported kernel copy still completes. Because the kernel path no longer goes through `for_each_chunk`, I first check the range myself with `range_within` against `state_->file_size`. That keeps out-of-file reads an error. Tests should cover:
- a full copy to a regular file;
- a copy to a pipe or other unsupported target, which exercises the fallback;
- an out-of-range request.